On Linux, the tunnel helper process tells a connected window only its status and the proxy ports. A window has no way to learn how much traffic goes through the tunnel: no byte totals, no rates, no split between relayed and direct traffic, and no list of the connections open right now with their destination, the rule that sent them, their bytes and age. We want windows to be able to ask the helper for live traffic while someone is watching, and for a one-off list of open connections. When nobody watches, the helper should do no extra work.

Today TunnelHelper reads commands from each client socket in readCommands. It understands the handover and stop commands and nothing else. On attach it writes the status name and the proxy line. Its only other outbound traffic is broadcast status. Meanwhile the engine side is learning to count bytes per ProxyConnection. Each connection can report a traffic() total split into relay and direct, and a report() giving destination, rule, relayed flag, up, down and age. The tunnel client probably sums these into traffic() and lists them in connections(). Nothing carries this to a window. The window side, LinuxTunnelConnection, is about to send watch, unwatch and connections commands and parse traffic and connection lines through TrafficLines, so the helper has to answer those.

I'll add three command branches to readCommands that call into TrafficLines' predicates. Watching is per socket. I keep a set of watchers and a second set of watchers not yet sent a line, so a late joiner still gets one even when nothing changed. Sampling runs on a timer only while someone watches. The first watch takes a baseline from m_client->traffic() on the engine thread and arms a delay of kTrafficEvery, one second. After that each tick reschedules itself. When the watcher set empties, or the tunnel is disconnecting or disconnected, the tick clears m_sampling and stops. Then the next watch restarts it. I chose this self-stopping delay over a permanent QTimer because it costs nothing when idle and keeps the loop's state in one flag.

Rates come from the difference between two samples over the scheduler's clock, measured with Scheduler::current().now(). perSecond returns zero if the totals did not grow or the interval is not positive. That avoids underflow if a counter ever goes backwards, for example when a connection closes and its bytes drop out of the sum. Totals are whatever the client reports. To keep an idle tunnel quiet, I compare the new TunnelTraffic with the last one told. I write to every watcher only when it differs, and otherwise only to the unsent ones. Because the rates drop to zero once traffic stops, a final zero-rate line still goes out, so a window sees that the tunnel went idle.

The connections request answers on the spot. It asks the engine for connections() unless the status is Disconnected. It writes one connection line per entry, converting the age to whole seconds and the strings from std::string, and then always writes an end line. The window pairs its callbacks with end lines in order, so an empty answer must still end. A disconnected socket has to leave both watcher sets, so the disconnected handler calls forgetWatcher as well as removing the client from m_clients and m_commandLines. Otherwise a dangling pointer would be written to on the next tick. A watch that arrives while disconnecting is ignored.

The header needs the two QSets, the baseline totals and time, the last-told value and the sampling flag, plus the four private methods. TunnelTraffic must support != for the idle check, which still needs a look.

A test should pin down several things. No traffic line comes before one period has passed. A second watcher joining an idle tunnel still gets exactly one line. Repeated identical samples send nothing. Unwatching all clients stops the timer, and re-watching restarts it with a fresh baseline. A closed socket is never written to. A connections request on a disconnected tunnel gets just the end line, and ages come out in seconds.